In the test fake for ShellExecute, the helper lambda that renders string arguments is packed onto one long line, which the project's formatter wants written out. Reformat it to match the project style so formatting checks pass, without changing the fake's behaviour or the call strings it records.

FakeShellExecute records each call into world.calls as a single string. It uses a local lambda, shown, that wraps a non-null LPCSTR in single quotes and turns null into the word "null". At present that lambda is one dense line. The formatter's settings probably break lambda bodies onto their own lines, so this spot no longer matches them. The job is purely a layout change: the lambda keeps its braces but its return statement moves onto its own indented line. I am not pulling it into a named helper function or changing the quoting, because the tests compare the exact recorded strings.

Nothing else in the function changes. The push_back that builds the "shell ..." record, the owner prefix, the show integer and the returned HINSTANCE value of 2 all stay as they are. No test needs to change. The existing assertions on recorded calls, including null verb or directory arguments, should still pass unchanged, and that confirms the output is the same.